The register builder only reads a homemade three-column municipality CSV, so the register can't be rebuilt directly from what ANPR publishes. It also knows nothing about foreign states. It should take ANPR's municipality archive and its table of foreign states, and it should ship with the program so an installed register can be refreshed from newer lists. Errors should point at the file where the fault actually is.

Today the entry point takes two arguments, the CSV and the target Comuni.mdb, and passes them to CostruisciRegistro. Any ErroreCostruzione is reported as argv[1]:line: message, and that is right only because there is one input. With two input lists, a line number printed against the municipality file would mislead whenever the fault sits in the states table. A fault in writing the register belongs to neither list, so it should point at the output path. The exception therefore has to carry the file it was found in. The builder still needs a look to confirm it fills File() when it rethrows a reader's fault. When File() is empty, I fall back to argv[3], the register path. The generic std::exception branch also now names argv[3], since that is the thing that failed to come into being.

The command takes three paths in a fixed order: the municipality archive, the foreign-states table, then the register. I am not adding flags, which keeps the tool simple for an installed user. The usage text names the ANPR files so an unfamiliar user knows what to fetch. A wrong argument count still returns 2, and build failures still return 1. Tests should check that a malformed states line reports the states file and its line, and that a write failure reports the register path with no line.